The enemy and trap components (brood mother, fox, fox boss, enemy, bird, damage trap) each track their message subscriptions by hand. Each one keeps a boolean flag, and each Uninitialize repeats its list of Listen calls as Unlisten calls. When someone adds a subscription, they have to remember to add the matching unsubscribe as well, or a handler stays attached to the owner. I want subscription teardown to always match what was subscribed, with no parallel lists to keep in sync, and no change to what gets subscribed or when.

Right now BroodMotherComponent::Subscribe(bool) compares `on` against `m_listening`. It registers four delegates on the owner (CollisionData, ObjectDead, HealthChanged, FinishedSpawning), and on the off path it rebuilds those same four delegates to pass to Unlisten. Then it sets the flag. Initialize uses `m_listening` to avoid running twice. The fox, fox boss, enemy, bird and damage trap components follow the same pattern. The only thing connecting the Listen and Unlisten lists is convention, so a handler added in one place and forgotten in the other leaves a stale delegate on the owner.

I'm replacing the flag and the mirrored Unlisten calls with an `m_listeners` member. It records each Listen made through it against the owner and can drop all of them at once. "Am I listening" becomes `!m_listeners.IsEmpty()`, so no separate flag can drift out of step. Teardown becomes `UnlistenAll()`. I could keep the flag next to a helper, but that just brings back the duplication.

Edge cases need care. Subscribe still returns early when the owner is null, and the other components used to bail out of Uninitialize on a null owner. With `UnlistenAll()` that guard is gone, so the member has to hold whatever it needs to unregister, or treat a gone owner as a no-op. I still need to check how it resolves the owner. Clone should probably not copy recorded listeners, so I need to check its copy semantics and how the header declares the member. A test should check three things. After Initialize, each message reaches its handler. After Uninitialize, none of them do. A second Initialize does not register the handlers twice.